The emulated robot's command handling still switches on bare opcode numbers like 128, 131 and 148, while the shared Open Interface header already gives these opcodes names that the rest of the code uses. Where a name exists, the emulator should use it, so that it and the driver read from one source and cannot quietly drift apart. Nothing the emulator does should change: every command must have exactly the effect it has today, including the rule that a robot that is Off ignores everything until Start.

Today `EmulatedRobot::State::Apply` switches on `command.opcode` against literal numbers, with comments saying what some of them are. The early return that keeps an Off robot asleep also compares against a literal 128. The shared header defines named opcodes in `oi::opcode`; `PauseResumeStream` is 150 there, and Start, Safe, Full, Motors, DrivePwm and Stream are probably defined the same way. Keeping literals here means a typo or a renumbering would go unnoticed, and the emulator would no longer be checked against the same definitions the driver sends.

I am replacing only the literals that have a matching name: Start in both the guard and its case, Safe (131), Full (132), Motors (138), DrivePwm (146), Stream (148) and PauseResumeStream (150). The others stay numeric with their comments for now: Control (130), Power, Spot, Clean, Drive Direct (145) and Stop (173). Control needs particular care. It is the older name of Safe, and it has to keep falling through to set `Mode::Safe`. I am not adding new opcode constants just to finish the job; that can come separately. Where a comment only repeated the number's meaning, such as "Stream", it goes away. Where it adds information, such as "right then left duty", it stays. The block structure of the Stream case, which computes the payload size, is unchanged. This file probably already includes the header, but I need to confirm that, or the names will not resolve.

Since behaviour must not move, the tests should pin down the following. The Off guard still drops everything except Start. Opcode 130 and Safe both enter Safe mode, and Full enters Full mode. Motors stores its data byte in `motorBits`. Drive PWM still sets duties only when the mode moves the wheels. Stream clears the paused flag, and Pause/Resume with data byte 0 pauses the stream. A check that each named constant equals its old literal would catch any drift in the header.